The test for records the host builds with QORITEMIDLIST::create compares the result against a hand-written byte table. That table restates the record format inside the test. It also never shows that a made record works with the library's own records. What matters to the host is different: a record it makes reports the index, length, time and size it was given, and can be joined onto a folder record from the library to give the expected path. The test should check those things through the record's own accessors and sit with the other list tests, with no separate byte-level test.

Today a standalone test, RecordClassCreate, builds a record for "abc" with index 5, attributes 0x80, length 1000 and a fixed FILETIME. It memcmps the record against a 34-byte literal that spells out every field, then checks getFileName and getSize. That literal is a second copy of the layout, so any deliberate change to it breaks the test even when the accessors still agree. More importantly, the test never puts a made record next to records the library produced, and that interoperability is what the host actually depends on.

I'll move the check into ListsOfTheLibrarysRecordsJoinWalkAndCompare, which already has a `docs` folder record from the library. The same create call stays, with the same arguments and time. I then assert getSizeOne is 32, getIndex is 5, getLength is 1000, and the high half of getLastModifiedTime is 0x01D9AABB. The high half is the half a byte-order or field-offset slip would most visibly corrupt. Next I concat the made record onto `docs` and check that getFilePath of the result is "docs\abc". That one assertion shows the made record's size header and name are read correctly by the walking code. I use getSizeOne rather than getSize because the point is the single item's size, not the whole list.

Placement matters. The new block goes after the existing path and guide checks and before the duplicate section, so it doesn't disturb the later assertions on `copy`. Both `made` and `joined` are held in OwnedList, so they are freed like the other lists. ASSERT_TRUE guards each before it is dereferenced. With memcmp gone, the <cstring> include is no longer needed and goes too. I'll leave the low half of the time and the attributes unchecked here, since no accessor among the ones I use exposes the attributes directly.